The Resolve simulator's Timeline.Export keeps its own copy of the export rules: the EXPORT_* type and subtype names and numbers, which type (with its subtype) gives which timeline file, and how the pictures and fade clips in the media folder are named. Other parts of the project need the same rules and should not keep a second copy that can drift. Export also misreads very large integer type arguments: a value past the int range can be cut down to a valid type and write a file. Such values should be refused, like any other unknown type.

The binding file defines kExportTypes and kExportSubtypes, assigns them to Resolve as 1-based and 0-based numbers, and maps a type and subtype to its local Kind enum in kind_of. OTIO, FCPXML 1.8 and FCP 7 XML map directly. EDL maps only when the subtype is EXPORT_NONE. The Builder names each title picture or fade clip as media dir, track tag, a three-digit item number and a sanitised name, using snprintf and a private safe() helper. None of this touches Python. The export rules belong in the core timeline_export module, where code without Python can share them.

In core I add the two name vectors, a FileKind enum, file_kind taking optional ints, and item_media_base, which formats the number with %03d and replaces every character other than letters, digits, '-' and '_' with '_'. The binding then uses FileKind as its Kind, looks up kinds through file_kind(int_arg(type), int_arg(subtype)), and registers the names from tx::kExportTypes and tx::kExportSubtypes. The registration loops still number from 1 and 0, so scripts see the same values. I move only the logic that has no Python in it. The OTIO object building stays in the binding, because it needs the interpreter.

The int_arg bug is in the conversion. PyLong_AsLong succeeds for any value that fits in a long, and the static_cast to int then silently truncates. On a platform with a 64-bit long, 2^32 + 20 would become 20 and produce an OTIO export. I switch to PyLong_AsLongAndOverflow and reject a value that overflows or falls outside INT_MIN..INT_MAX. The explicit None check can go: PyLong_CheckExact is already false for None, and it is also false for bool, so True still does not count as 1. The overflow variant also avoids raising and then clearing a Python error.

While I am in the Builder, I tidy a few spots. The fcp_xml metadata becomes a loop that wraps the width and height dict in samplecharacteristics, format, video and media, innermost first, which gives the same nesting as before. The track tag is computed once per track instead of once per clip. make_fade_clip merges into fade_clip, and the cache entry is stored only after ffmpeg succeeds, which matches the old behaviour: if the call throws, nothing is cached. The two catch blocks in timeline_export_call now only record the reason, and a single eprint prints it with the same wording as before. The using-declarations for core types become `using namespace vestrel::resolve_sim`. That probably relies on that namespace bringing the core names in, and I need to check this before building. With safe() gone, <cctype> leaves this file for <climits>.

Other places that name export types, probably the studio's format handling, should move to the shared helpers as well. The header gains refuse_format, export_type_name, inside, media_entries and write_text_file for those callers. I need to check that nothing else still depends on the removed local definitions.

Tests should cover the core file_kind mapping for each type, including EDL with subtype 0, EDL with another subtype, and EDL with no subtype. They should cover item_media_base padding, such as 7 becoming "007", and its character replacement. In the binding, tests should check that Timeline.Export returns False for 2**32 + 20, for True, and for None. They should also check that the Resolve constants keep their numbers and that an FCP 7 export still carries the frame size in its sequence.